If the launcher is killed or crashes while an update is copying files into the program folder, the folder can be left half old and half new, and the client may no longer start. After any interruption, the next launch should find either the old client or the new one, whole, before anything in the folder runs.

In this header, installPackage checks up front that the new client can run here and that its version differs from the installed one, and copies nothing before that is known. Nothing protects the switch itself. Once files start going into the folder, an interruption leaves a mix of old and new that neither version can mend. I will journal the switch through install_journal.h. I will also add finishOrUndoUnfinishedInstall(programFolder), which runs at start. If an earlier switch stopped part-way, it undoes it. If every file had already been placed, it finishes it instead. Either way the folder ends up with one whole client.

In main, the mend must run before the tray daemon or any other program of the folder starts. It also has to come after installLogHandler, so that what the mend does gets logged, which means moving the log setup earlier. End signals are deferred during switches, so an ordinary termination never lands mid-switch. The part-way case still has to be mended, for a kill or crash that cannot be deferred. Tests should interrupt an install at several points. After the next start, they should check that the installed client runs and has a single consistent version.